The paired rename benchmark does not compare its contenders fairly. Disk writeback left over from restoring one contender's renames can land in the next contender's measured time. The iteration count also does not give every contender the same share of each running position. I want each contender's result to reflect only its own work, so the comparison can be trusted.

Right now restore() walks dirs_ and calls restore on each RenameDirectory, then returns. The renames back only dirty metadata, and the kernel writes it out later on its own schedule. Under BM_RenameRunPaired with manual timing, that flush can overlap whichever contender runs next and be charged to it. Calling ::sync() at the end of restore() forces the writeback to finish before the next iteration starts. I put it in restore() so the flush sits next to the step that causes it, and probably outside any timed region, though I should confirm where restore() is called relative to the manual timer. A narrower sync limited to the affected filesystem would also work, but plain sync is simpler, and its cost only matters outside the timed part.

The second issue is the iteration count. With four contenders, 6 iterations cannot give each one every position equally often. Setting it to 8 gives two full rotations. I should check that the ordering code really rotates by iteration index. A useful test would assert that every contender appears in each slot the same number of times.